The MusicController constructor takes a generic "random source" whose name and comment don't say what it's for. It is really the thing that picks the first music track. Rename it so that the header and the constructor tell readers and test authors its purpose directly.

Today the header declares RandomSource as a function taking lo and hi and returning an int. The constructor's last parameter is named random. The only use is in the constructor, which calls random(1, 4) to choose the first MusicTrack, or falls back to QRandomGenerator::global()->bounded(1, 5) when the function is empty. The result is then wrapped into 1..4. So the hook is not a general random source. It is a first-track chooser, and the generic name invites misuse or confusion. I'll rename the alias to TrackPicker and the parameter to pickTrack, and reword both comments to say it picks the first track.

Behaviour stays identical: same signature, same default of empty, same fallback and wrapping. The constructor definition has to follow the rename. Any callers or tests that spell the old alias name probably need updating too. That still needs a look across the project. Existing tests that inject a fixed picker should keep passing, including one that returns out-of-range values and gets wrapped into 1..4.